The CT view's zoom is tied to how many pixels the picture has. If I raise the picture width/height, I get a wider field of view rather than a sharper render of the same view. When the picture's aspect ratio differs from the canvas, it is also stretched onscreen, so voxels look non-square. The wanted behaviour is this: the same view at any picture resolution, only finer, with square pixels onscreen. The picture should be fitted and centred in the canvas, and the margin should show the canvas background. Dragging and the bounding-box frame must stay in agreement with the volume render.

Right now `scale` means volume units per picture pixel. It goes straight into the renderer through `mipView()`. The frame corners in `paintADataFrame` divide by it. The pan in `mouseMovedOnDataDisp` multiplies the picture width and height by it. So a 32-pixel picture covers twice the volume extent of a 16-pixel picture at the same `scale`. Resolution and field of view are coupled. `draw` then stretches `pImg` over the whole `dispA_` rectangle whatever its aspect, which distorts the picture.

The fix is to reinterpret `scale` as a zoom relative to a reference picture size. Units per pixel becomes `scale * ReferencePictureSize / min(pw, ph)`. The shorter side then always spans the same volume extent, and more pixels only sample it more finely. I'll put this in one helper, `unitsPerPixel(pw, ph)`, so that the renderer, the frame and the pan all use exactly the same number. If the three disagreed, the frame would drift off the rendered volume as soon as the size changed. A zero side would divide by zero, and a negative one by a negative number. In that case I fall back to plain `scale`; the renderer returns a null image for those sizes anyway. `mipView` takes the picture size so it can fill in `v.scale` through the helper. The frame uses `passW`/`passH`. The pan uses `pImg`'s dimensions, so a drag still moves the view by the pointer's fraction of the visible extent.

Another option is to keep `scale` as is and change it whenever the picture size changes. That spreads the state around and gets lost when the size edit fields change without going through some hook. Deriving the value at use time is simpler and cannot go stale. I'm not touching the mouse-wheel zoom or any code that sets `scale`. Under this reading its meaning moves from absolute to relative, and the existing initial value should probably be checked to confirm the default view still looks right.

In `draw` I'll fit the picture into the canvas with `KeepAspectRatio` and centre it, leaving the margin unpainted so the canvas background shows. `normalisedPointer` and the drag deltas are based on the canvas. It probably needs a look to see whether mapping pointer positions through the letterboxed rectangle matters. Panning uses deltas, so a small mismatch there would only change drag speed.

While I'm in `paintADataSet`, I'll also hand the renderer the per-slice min and max, `vMin`/`vMax` from each `SliceData`, as `sliceMin`/`sliceMax`. The renderer is being reworked to skip slices whose range lies outside the window and to stop early once no later slice can beat the current maximum. It needs those bounds from the caller. The vectors are reserved and filled in the same loop as the slice pointers, so the indices match.

Tests need to pin down the new meaning. The test helper that sets the picture size should also set `scale` to `min(w,h)/ReferencePictureSize`, so the existing pixel-exact checks keep one unit per pixel. The frame test should enlarge the picture from 16 to 32 without touching `scale`. It should then check that the box still covers the middle half, with edges at columns 8 and 24. With the frame off, the white-pixel count should become 1024. The deep-zoom test should set the size before forcing `scale` to 1e-10, since the helper now overwrites `scale`. On the renderer side, oblique views with and without slice ranges and a cutting plane should match a per-ray reference, to show the range-based skipping changes nothing.